Several of the GUI test sources no longer match the project's code formatting style. They have over-long lines, packed initializer lists and ternaries, and a single space before the closing-namespace comment. Running the formatter over the tests rewrites these files, which makes unrelated changes noisy and hard to review. I want these test files brought in line with the style the formatter produces, so that a formatting pass leaves them untouched. The tests must behave exactly as before: same logged bytes, same expectations, same coverage.

The tool-window test file, and its neighbours for the console window, the log menus and the main frame, are laid out by hand rather than by the formatter. Several things in them differ from what the formatter produces. Log-record string literals such as kInLog and the K9BBB line passed to writeLog sit on a single very long line. The EXPECT_EQ on the graph prompt ends with the expected count tacked onto the last string line. The device-window loop packs its pair initializers two to a line. The lambda's ternary is squeezed under the opened stream expression. The QFile::copy and QTest::qWaitFor calls run past the column limit. The closing "} // namespace" uses one space where the style wants three.

The cause is only that these files were never passed through the formatter. Nothing about the tests' logic is wrong. The cost is practical: the next person who formats a file they touch gets a large unrelated rewrite mixed into their change. So I will format the whole group at once, as its own change.

I will run the formatter and accept its output, not hand-tune each spot or fence regions off from formatting. Wrapping blocks in formatting-disable markers would keep the current layout but leave exceptions that later edits have to respect. Hand-wrapping the log literals at field boundaries would read more nicely. However, any manual layout that differs from the formatter's choice just invites the same churn again. The one ugly result is that long literals get split in the middle of the date, as "2024/05/" followed by "04", in kInLog, kOutLog, kLog and the writeLog argument. That is cosmetic. Adjacent string literals are joined at compile time, so the bytes are unchanged.

That byte equality is the edge case I care about most, because these tests compare log files and submission files byte for byte. I need to confirm that every split falls between two complete literals. The escaped quotes and the trailing \r\n must stay intact, and no separator must sneak in at a break. I also need to check that re-wrapped initializer lists keep their element order. This applies to the device-window pairs, the RigReportsThatChangeOnlyTheFrequency cases table, and the Case rows in WriteSubmissionFileFromBothWindows. In the console test the DeviceWindow list in teardown keeps its full membership, including RigTune, RoverCounty and KeyerDevice. The trailing comments on the keyer case struct only gain alignment spaces.

Beyond this file, the same pass has to cover the console-window test, the log-menus test (crlf becomes a multi-line function body and its namespace comment changes too) and the main-frame test, where one headers expectation fits on a single line again. I will keep the change limited to whitespace and line breaks. Mixing in a real edit would defeat the goal of a reviewable, mechanical pass.

No new test is needed. The proof is that the existing suite passes unchanged, especially the byte comparisons in readLog and fileBytes checks, the "Crnt Mode" and "All Modes" label checks, and the opened-window lists with their "+pref" suffix. A second formatter run over these files should then produce no further changes, which is what makes the style stick.